The sorted modify-function view tests for the servo drive carry their own helpers and habits where the rest of the suite has shared ones. They translate strings through a private helper. They wait for reads by polling the device's busy flag. They address table columns by bare numbers. One data-driven editor test also checks the exact editor class, which the spin-box commit test already covers. The tests should use the suite's common ways of looking up UI text and waiting for reads, name columns by the model's constants, and keep the editor test to what only it covers.

Right now the test class has a static english() that calls QCoreApplication::translate with the "Strings" context. It uses that to check the sort action's text after slotSorted() and after triggering it, and to check the detail dialog title built from STR_MODIFY_DETAIL. Each test file that needs UI strings probably carries its own copy of this. If the translation context or the lookup ever changes, every copy has to change with it. I'd rather call the shared QTestUi::text, so I include QTestUi.h and drop the local helper. The compared keys stay the same: STR_MODIFY_TIMES_ASCEND, STR_MODIFY_TIMES_DESCEND and STR_MODIFY_DETAIL. The detail comparison gets longer, so I wrap it over two lines.

The read-on-scroll test waits with QTRY_VERIFY(!m_device->isReadBusy()) after each slotStartReadingFuncode(). That runs on QTRY's default timeout, and the test knows nothing about how the device finishes a read batch. QTestHost already gathers host-side test plumbing, so QVERIFY(QTestHost::waitForReads(m_device)) puts the wait in one place. Another test can then reuse the same definition of "reads are done". I still need to confirm that waitForReads covers at least what the busy-flag poll did. If it returned before the last queued item was answered, the visibleRows and readItemCount checks and hasValue("P10.59", 0) after scrollToBottom could go flaky. The later part of the test keeps one read with the drive on purpose so the next ones queue up. That part does not use this wait.

The editor test is data-driven over three rows. One is P00.02 at column 3, expected to produce a QDoubleSpinBox. One is the read-only P00.07 at column 3, and one is P00.02 at column 2, where no editor is expected. The first row ties this test to the factory's choice of class name. The test's own comment already says that choice is the factory's business. spinBoxCommits goes further, since it edits a value through the spin box and checks the commit. So the positive row adds only brittleness. I'll reduce the test to the two negative cases and call it noEditorOutsideModifiableAxisCells. The comment should point to spinBoxCommits as the place where the positive path is covered.

The bare column numbers 3 and 2 say nothing to a reader. I'll use M::COL_AXIS_X for the read-only case, which is probably the column 3 stood for, and M::COL_NAME for the column that is not an axis. That way the test reads as the rule it checks. It also keeps working if the model's column order changes. Both calls to delegate.createEditor must return null. The setup stays as it is: one event each for P00.02 and P00.07, and showPage() so that cell() can resolve the indexes.

Edge cases to keep in mind: P00.07 has to stay read-only in the fixture data, or the first check quietly turns into a test of something else. Also, QVERIFY(!ptr) on a non-null editor does not delete the widget, but the parent widget on the stack frees it, so that is harmless.

No production code changes in this file. What the tests should pin down stays the same. The sort action's label flips between ascend and descend as the order flips. The dialog title is the localized detail string with the code and name in brackets. Reads cover the visible rows and then the bottom rows after scrolling. Read-only codes and non-axis cells get no editor.